The font size dialog for printouts gives no way to see how the chosen size will look before printing. Organisers want a preview button that shows the printout at the typed size and leaves the dialog open, so they can try several sizes before printing or cancelling.

The ModalHost interface is getting a ShowPrintPreview hook that takes a printer and a callback that paints the pages. CRaceDlg builds an A4 printer with 5 mm margins and runs the same draw function through that callback. The batch host only notes that a preview cannot be shown. The scripted host in this header, which the tests drive, also has to override it, or it won't compile. It can't just count the call, though. The tests read a trace from a recording device context, so nothing gets traced unless the paint callback runs against a real QPrinter. So my override probably points the printer at a PDF file of its own for each preview, calls the paint callback, and increments m_previewCount.

PreviewCount() lets a test check that exactly one preview opened per printout. The second press with the out-of-range size 99 should only bring up the "between 8 and 72" message and draw nothing. The test should also check that the dialog is still open after previewing, that Cancel prints nothing and leaves no printout PDF, and that the traced headings and text heights match the typed size. The preview's own PDF has to go somewhere other than PdfPath(), or the final check would fail.